A road that is supposed to leave the box untouched can still pass when the program's output says the box was updated or erased. That happens when the recording bytes match or no recording is compared. This hides real damage. Such a run should fail outright with ECHEC, and the verdict should explain which line gave it away.

Today `judge` fails a run only when an expected ending is missing, when recording bytes differ, or when `failure(run)` reports something. Otherwise it gives DIFFERENT when there is any `why` or difference, and CONFORME when there is none. Nothing looks at whether the program announced a change on a road whose expected output never mentions one. So if the run prints the first line of the UPDATED or ERASED message, it can still come out CONFORME or DIFFERENT. I plan to take the first line of each of those messages, up to the first newline, so a trailing line-ending difference does not matter. I flag the run only when `road.out` contains neither full message and `run.out` contains that line. Each hit adds a French reason quoting the line and sets a flag that feeds the ECHEC branch.

An edge case: roads that legitimately update or erase must not be penalised, and the check on `road.out` covers that. If both lines show up, both reasons are listed. Tests should pin a read-only road whose output contains the UPDATED line and expect ECHEC with that reason. A matching updating road should stay CONFORME.